When the request arriving on standard input is too large to fit in available memory, the program aborts instead of answering. An oversized request should be treated like a malformed one and end in the usual error document, so the caller always gets a well-formed answer.

Right now readRequest reads all of stdin through readToEnd and hands the view to decodeRequest. It returns nullopt when nothing could be read or the decode fails, and the caller probably turns that nullopt into the error document. Nothing catches exceptions, though. If readToEnd or decodeRequest fails to allocate a buffer for a huge input, the exception escapes, which likely means std::terminate and an abort with no answer at all.

I'd rather handle this in readRequest than in main. That function already defines what "unreadable" means, so I'll wrap the read and the decode in a try and map any std::exception to nullopt. Catching std::exception rather than only bad_alloc also covers length_error and similar failures, which mean the same thing here. The input buffer still gets wiped: during unwinding its destructor runs before the handler, so the PIN-wiping comment stays true. A test should push a decode or read failure through an exception and check that the error document comes out.